The fake print service used by the tests can't say how many times a given step has run. So a test can't stall the next EndDoc of a new command after earlier commands have already run. Its busy error is also a hard-coded Japanese string rather than the shared message that the real print code uses. The print headers have moved, and it must follow them.

The fake service records finished documents and can stall at a step. A test that loops over several option changes, though, presses print many times. Each pass has to stall at the EndDoc belonging to its own command, not at a count fixed in advance. I'll add a read-only Calls(step) that returns the count kept in calls_, or 0 when that step has never run. Then a test can ask for StallAt(Step::EndDoc, Calls(Step::EndDoc) + 1). Returning 0 for a missing key keeps the lookup from inserting into the map and leaves the method const.

PrintService now lives under window/print, and the message texts sit in window/controls/Messages.h. I'll update the include and have ThrowIfBusy throw print_message::PrintingInProgress. That way the fake and the real service report the same wording. I still need to check that the constant holds the same text as the old literal. Tests that stall mid-command and change options should exercise Calls across repeated passes.